Every map pan or zoom ends in a delayed save, and that save writes the universe file on the window's thread, so the app can stall on slow disks. Those delayed saves should write in the background. A later explicit save must not be overwritten by them, and deleting a universe must not bring its file back.

Right now makeDocument builds each RidivivevIzeviduv with only a record, a file, a delayed call and a logger. Its scheduled save calls save(), which writes on the window's thread. The document side is getting a background writer that it only uses once writeDelayedSavesInBackground() is called, so the manager has to turn it on. I'd rather not make it unconditional. The app's store opts in through a backgroundSaves flag in Environment, set only where Qt delayed calls are used, so the default stays false and setups that leave the flag off presumably keep the synchronous behaviour they rely on.

Deletion is the edge case. If a delayed save is still queued or a write is under way when deleteUniverse removes the file, that write could recreate it. So before fs::remove, when the deleted id is the current universe, I call abandonPendingSave(). It cancels the queued save and waits for any write in progress. Other universes aren't open, so they have no pending save. A test should schedule a save, delete the universe quickly, wait, and check that the file stays gone.